Buying a trooper in the shop should give exactly one trooper. Today the purchase spawns one, and recording the matching trooper feature word can probably spawn another. The stats block should also only be saved when it differs from what its file holds, and never before that file has been read.

Right now `ActivateFeature(name, on)` and `AddFeature(name)` treat the trooper words, such as "MINIGUN_TROOPER", the same wherever they are called from, and activating one probably spawns a trooper. The shop's trooper purchase spawns its trooper itself and then records the word, which likely means a second spawn. I'll add overloads of both functions that take a `spawn_troopers` flag. When the flag is false, the word is only counted. The existing signatures stay, so every other caller keeps its current behaviour, and only the shop path needs changing. The implementation file still needs a look to make sure the old overloads pass true. A test should buy one trooper and count exactly one new entity, while the feature's count still goes up.

For stats, `GameState` holds only `stats`, so a save cannot tell whether anything changed or whether the file was ever loaded. I'll add `stats_written`, a copy of the block as last read or written, and `stats_read`, which starts at 0. The save path can then skip a write when nothing changed. It can also refuse to write before the read, so a default block doesn't overwrite real data. That save and load code still needs to be updated. Tests should check that nothing is written before the read and that an unchanged block produces no write.